When a folder tree is deleted through DeleteFolderTree, a symbolic link inside it, or a tree that is itself a link, should be removed as a link. The folder or file it points to must stay untouched. A cleanup of an install folder must never reach outside that folder and delete a user's data elsewhere.

DeleteFolderTree walks a guest folder on the host drive and removes what it can, and an existing test shows it leaves in place what cannot go. I am not sure how it treats host symlinks today. If the walk follows a directory link, it recurses into the target and deletes files that belong elsewhere. The file-layer test in another group pins the intended model. A host link reports FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY for a folder link. A folder link goes through RemoveDirectoryW and a file link through DeleteFileW, and neither follows the link. DeleteFolderTree probably needs to check for the reparse attribute before descending, and that still needs a look.

The test builds a directory link and a file link inside C:\Tree, both pointing into a folder outside the drive, plus C:\Linked, which is itself a directory link. After deleting both trees, C:\Tree should be gone and C:\Linked should no longer exist even as a link. The file the links point to must still read "theirs".